Page queries can't tell what canonical address a document declares for itself. Crawls that start from sitemaps need that address to recognise the page each entry really stands for. Reading it by hand from the LINK tags is error-prone.

The query header offers helpers for OBJECT parameters, movie URLs and frame documents, but nothing for link relations. The extractor is gaining sitemap seeding, and that work probably needs the page's declared canonical address. So I'm declaring one helper beside GetObjectMovieURL: it takes the document and returns the resolved href of the canonical LINK, or an empty string.

A plain substring search on rel would wrongly accept "noncanonical" or "canonical-x". So I lowercase the raw rel and accept "canonical" only when it is bounded by the string's ends or by characters at or below space. A match with no href attribute is skipped, and the search moves on to later links. I return TrimText of link.Href(), which I expect to apply the document base; that still needs a look. Tests should cover mixed case, multi-word rel, tab separators, the "noncanonical" rejection, relative href resolution, and an empty result when no such link exists.